The drag list gets very slow on long pages when rows are removed or inserted one at a time, as a page does when it deletes its selected rows or when a drag moves rows. On a ten-thousand-row list this should stay quick, the selection must survive a drag intact, and the speed test should measure both cases so a slowdown shows up.

Right now DragListModel emits stateChanged from both OnRowsInserted and OnRowsRemoved, and the view answers that with CopySelectionFromList, which walks every row of the control to copy selection and focus. One row changing therefore costs the whole list. Deleting a thousand rows one by one from a ten-thousand-row list repeats that walk a thousand times. A drag is similar, because the control moves the dragged rows on release. I could batch the notifications, but pages delete one row at a time and the control moves rows itself, so the fix belongs in the per-row path. On removal, QItemSelectionModel already drops the removed rows and shifts the rest, so nothing needs copying. On insertion, only the new rows need their selection and focus read, so the model reports the inserted range and the view copies just those rows. When a row is removed, the current index can move, and currentRowChanged would then push that focus back into the control mid-change. That handler has to ignore changes while RowsChanging() is true.

The test keeps the existing fill and scroll steps. It then selects every hundredth row inside BeginUpdate/EndUpdate, drags them with BeginDrag, OnDragMove(5000, 0) and OnLeftButtonUp, and expects exactly 100 selected rows in the view. After that it deletes 1,000 rows from the middle, expects 9,000 rows, and prints each timing.